Operand rows are read through two styles: the per-row iterator walk (forEachRow with atColumn) and the cell-array readers with several order variants. Pi and Sort still use the iterator walk, and Sort carries its own stop polling and a scratch copy of every row. The goal is one way to read rows everywhere, with cancellation handled in one place and no per-row copying in these operators.

Right now Pi walks its input with forEachRow and pulls one cell per row through row->atColumn(pos). Sort does more work. It sizes a std::vector of n cells from the column count and creates a controlEvents::StopPoll. For each row it copies every column through atColumn into that vector, then inserts the cell at pos - 1 as the key along with the whole array. All it needs is the cells the store already holds. The operand comment now says its rows are read with scan, whose RowView gives cells[p - 1] for column p. Aggregation is moving the same way, so Pi and Sort should read through scan too. Pi then inserts row.cells[pos - 1]. Sort inserts row.cells[pos - 1] with row.cells directly, and the scratch vector and the local n go away.

The order has to stay RowOrder::Ordered. Both operators feed results whose contents follow the ascending key-and-row order that forEachRow gave, and I'd rather not reason about whether Unordered or Distinct would be safe here. The column index shifts from the 1-based atColumn to cells[pos - 1]. The pos == 0 early return still guards the case where the column is missing. Sort's StopPoll goes away because scan polls, though I should confirm that scan's polling actually covers a large Ordered read. Tests should check that Pi and Sort results match the old ones on keyed inputs, including a RowSource-backed input, and that Ctrl-C still stops a long Sort copy.